The editor frame does not come back at the size it had when it was closed, and it can drift from run to run. It should reopen with exactly the place and size it was last given, so the window doesn't creep or shrink across sessions.

Right now `WriteSettings` asks the frame for `GetWindowRect()` and stores its left, top, right and bottom in `settings_.position`. On the next start that rectangle probably goes back into `MoveWindow`. But what the platform reports for a frame is not necessarily what was handed to `MoveWindow`; for an offscreen frame, where it stands is the platform's to report. So the stored values can differ slightly, and the size can wander or shrink a little on every run.

I'll store the frame's own geometry instead, taken from `Attr.X`, `Attr.Y`, `Attr.W` and `Attr.H`. I keep the same four-number layout by writing X+W and Y+H as right and bottom, so the reading side and the file format don't change. Trying to correct the reported rectangle by some offset would be fragile. I still need to check that `MoveWindow` and user resizing both keep `Attr` current; otherwise a drag would not be saved. The test should move the frame to 100, 120 at 700 by 500, close it with `WM_CLOSE`, reopen it and expect `Attr.W` 700 and `Attr.H` 500. It should not assert the position, because the platform reports that.